The names of a player's files are built by hand in several places. "Players.dat" is declared twice, the profile name is put together as name + "Profile.dat" in several spots, and each caller rebuilds the current pack's saved-game name from the player and pack. A change to any of these names could miss one spot and leave the game reading and writing different files. Each name should be defined once.

Today the form header builds ProfileFileName inline as G.PlayerName + "Profile.dat". ReadProfile and CopyPlayers each add the same suffix, and LongestFileNameFor counts the length of "Profile.dat" on its own. The register name is a private constexpr in two translation units, as RegisterFile and as RegisterFileName. Every caller needing the current pack's save, in SavedGameFileName, SaveGame, LoadSavedGame, ChoosePack, LoadLevel and the continue dialog, writes out SavedGameName(G.PlayerName, G.CurrentPack). Nothing keeps these copies in step. I'll move the register name and a ProfileFile(name) helper into the header that declares ValidPlayerName, next to LongestFileNameFor. I'll define that length as ProfileFile(name).size() so the length check follows the real profile name. On the form I'll add SavedGameNameNow(), include the saved-game header, and have SavedGameFileName prefix UserDir to it. CopyPlayers still needs SavedGameName for each pack bit, since it works on other players and packs, so it keeps the two-argument call.

None of the produced names should change. A test should check that ProfileFile("ANNA") gives "ANNAProfile.dat", that LongestFileNameFor gives the same length as before, and that the register is still read from and written to "Players.dat".